When a program is dropped from a file manager, or passed as a file URI such as "file:///home/me/A%20B.BAS", it is taken as a literal file name and fails to open. URIs for this machine's files, including a member path after the file, should open. Other hosts and schemes should be refused with a clear message naming the URI.

Today a name given on the command line goes straight to splitMemberPath and then to file access, so a URI is treated as a file name, "file:" and escapes included. I am declaring a function in this header that turns a name into the local name it stands for. A name with no scheme passes through unchanged. So does a name whose scheme is not followed by "//", such as "notes:1.bas" or "games.dsk::A.BAS", and so does "file:x", because those are real names. A "file" scheme, in any case, is accepted for an empty host, for localhost and for this machine's own gethostname. The whole rest of the URI is percent-decoded, so a "::member" after the file survives. I decode the whole URI rather than only the part before "::" because the member path comes from the same drop.

Two new error kinds are needed, each with text. NotLocalFile covers other hosts and "scheme://" URIs. BadFileUri covers an escaped "/" or NUL, a "%" without two hex digits, "?" or "#", and a host with no path after it. The error detail is the given name. Options resolution also has to use this function for INPUT, OUTPUT, --palette and --output-dir. Batch inputs are left to convertAll, which probably reports a refused one and goes on with the rest. Tests should pin down the cases that pass through, the decoding of UTF-8 and "%25", the host case and the refusals with their kinds.